Mouse button and wheel events from the SDL window come through without the position where they happened. The game only learns where the pointer is from move events, so when a click or scroll arrives without a move first, as with a touch screen or a pointer warp, it lands at a stale spot. Every button and wheel event handed to the game should carry its own x and y.

Right now `SdlWindowSystem::Translate` builds button and wheel events with a kind, the wheel delta and the modifiers, but it never sets `x` and `y` on them. Screen code therefore relies on the last move it saw. If SDL delivers no motion, as when motion is ignored, touch input arrives or the pointer jumps and clicks at once, the press is placed wherever the previous move left it. The wheel case reads `e.wheel.y` and `preciseY` for the delta but ignores `e.wheel.mouseX` and `e.wheel.mouseY`. Those fields hold the pointer position at the moment of the scroll, so I copy them into `out.x` and `out.y`. Button events get `e.button.x` and `e.button.y` the same way.

I could instead emit a synthetic move before each button or wheel event. That would change the event stream that tests compare exactly, such as the kinds list per button case and the screen call sequences. Querying `SDL_GetMouseState` would give the pointer's position when the event is handled, not when it happened. Taking the position from the event itself is the honest source.

Edge cases: a quick second click can turn into more than one event, so every event from one SDL message needs the coordinates, not only the first. A middle-button press yields nothing, and a zero wheel delta returns early. In the unit tests I loop over all resulting events and check that each one carries the position the `Button` helper probably sets (5, 6). For the wheel I set mouseX/mouseY to 7 and 8 and check them, which needs `<utility>` for `std::make_pair`. The X11 tests should expect the coordinates in the screen calls. A new test should ignore motion, warp and click, and check that the positions still arrive.